Leftover runs are cleaned up by killing the process groups named in their run records, but a recorded group id only names a number. If the build's group leader has exited and the id has been reused on the same boot, cleanup can kill an unrelated process group. Cleanup should recognise that case and leave such a group alone. Callers should be able to tell whether a group was actually signalled. Every record update also pays for fsync and a directory sync, though only some updates need to survive power loss. And if the records directory is removed while the service runs, further writes should still succeed.

Today a run record holds `pgid`, `git_pgid`, the boot id and other fields, and `KillGroupAndWait(pgid)` sends SIGKILL to `-pgid` until `groupHasLiveMember` says the group is empty or five seconds pass. The boot id protects against a reboot, but not against reuse within one boot. If the leader is gone and the kernel has handed its number to another process that leads its own group, we kill that group instead. A pid alone cannot tell the two apart. The pair of pid and start time from /proc can, because the start time is fixed for the life of a process.

So I record, next to each group id, its leader's start time. I write them as `pgid_start` and `git_pgid_start`, and `ReadRunRecords` parses them back. The new `ProcessStartTime` reads field 22 of /proc/<pid>/stat. The command name sits in parentheses and may hold blanks, so the field count has to begin after the last ')'. `readStat` already does that split, so I pull it out into `statFields` and use it from both places. After the parenthesis the state letter is field 3, which makes the start time the twentieth token there: skip nineteen, read one. Any failure, including a process that has vanished, gives 0.

`KillGroupAndWait` then takes the recorded start time. When it is non-zero and the live process with that id reports a different non-zero start time, the id belongs to someone else and I return without signalling. A recorded 0 skips the check, so records written before these fields existed are still honoured. A live start time of 0 means the leader is gone. The group may still have members, so I go ahead with the kill. The function now returns a bool: false for `pgid <= 1` or a mismatch, true when it went through the kill loop, including when the deadline cut it short. Callers that report or act on the outcome need a look, and every writer of a record has to fill in the start times, probably right after spawning.

Durability is the second matter. Each `WriteRunRecord` does fsync on the file and then `syncDir`. A record describing processes only matters while those processes might outlive us. After a power loss the boot id already makes them moot, so a crash of the service is what most writes guard against. I add an `Outlive` argument. Only `Outlive::PowerLoss` triggers the fsync and the directory sync. The write-aside-then-rename step stays, so readers still never see a half-written record. Each caller must now choose which level it needs.

The third matter is the directory. Today `mkdir` runs on every write, ahead of the open. I move it behind a failed open with ENOENT, then retry the open once. That saves a syscall on the common path and still recreates the directory if someone removes it while the service runs. EEXIST from a racing writer is still accepted.

Tests should pin down several things. A record's start fields round-trip through write and read. `ProcessStartTime` gives a stable non-zero value for a live child, even one whose command name contains ')' and blanks, and 0 for a reaped one. `KillGroupAndWait` returns false and leaves a live group untouched when given a wrong start time, and kills it when given the right one or 0. A write succeeds after the records directory has been deleted.